When a complete request is sent in one call, the response-head time limit starts counting when that call begins. Some WinHTTP builds connect, do TLS setup and send inside that same call, so a slow connect uses up the time meant for the server's reply and the request fails early as if the server never answered. The last write of a streamed body has the same problem: its head limit starts when that write begins. The head limit should start only once the request has actually gone out, and connecting and sending should not eat into it.

Today `send()` stamps `request_out_at_` when the whole body is handed over, and `write_data()` stamps it when the last chunk begins. `head_limit()` then adds the smaller of `response_head_ms` and the receive time-out to that stamp. That fixed time point goes to `BlockingCallRunner::run`, which waits on the condition variable until it. So any time WinHTTP spends connecting or pushing bytes inside `WinHttpSendRequest` or the final `WinHttpWriteData` counts against the head bound. The comment in `head_limit()` already admits this: WinHTTP does not say when the request went out, so the code counts from the call.

WinHTTP can tell me when the request went out. A status callback registered for `WINHTTP_CALLBACK_FLAG_SEND_REQUEST` receives `WINHTTP_CALLBACK_STATUS_REQUEST_SENT`, and during a blocking call it runs on the thread making that call. I'll register `on_status` when the handle is created, failing creation if registration fails. I'll point the request's context value at a small record holding an atomic `sent` flag and an atomic time stamp. The callback writes the time stamp first, then the flag, so a reader that sees `sent` also sees the time.

That changes when the limit is known. The head bound becomes known during the call, not before it. So `run()` can't take a fixed time point any more. I'll make it take a function and call it on each pass, waking at least every 50 ms to look again. The old special case that waited with no timeout when the limit was max goes away; such a call now just polls. I considered having the callback notify the runner's condition variable instead. But the runner knows nothing about requests, and a short poll is simpler and cheap. `blocking()` and the data-available wait in the body reader need the same callable form.

Lifetime is the tricky part. A call that is given up on can still be running and can still report later. If the record were a plain member, a late report could land in the next exchange or in freed memory. So each exchange gets a fresh shared record, made where the exchange is reset next to `settings_.bounds.restart()`, and the send and receive lambdas each capture a copy. `WinHttpReceiveResponse` must capture it too, because an authentication resend inside it reports again. For the streamed case I'll record `body_out_at_` only after the last write returns. That last write is then bounded by the send bound, no longer by `head_limit()`. `receive()` falls back to "now" when neither a write end nor a report exists, so the head is still bounded if the callback never fires. `body_out_at_` must be cleared on reset.

One edge is deliberate. While a whole request is still being sent and no report has come, `head_limit()` gives only `deadline_limit(max)`, so just the overall deadline applies. WinHTTP's own connect and send time-outs are what bound that phase. I should check that `apply_timeouts` really sets them for every handle. The `sent_at` count is stored as `Clock::rep` and rebuilt into a `time_point`, which is only correct if `Clock` is steady within the process. It probably is, but I should confirm.

Tests should cover four cases. A server that delays accepting or the TLS handshake by close to the head bound, then replies at once, must succeed. A server that reads the request and never answers must fail with the bound-passed error about one head bound after the request went out, not after the call began. A streamed upload whose last chunk is slow must not be cut short by the head bound. And a request given up on mid-send, followed by a new exchange on the same handle, must keep the new exchange's timing unaffected.